Writing the charts page is slow on long logs. Every part section builds two SVG charts plus a fight table. That is many small pieces of text, and each one is appended to a growing string, so the appending cost shows when there are many fights. Each rotated fight start time label also repeats its coordinates and carries an inline anchor attribute, which makes the SVG larger than it needs to be. I want the page written faster and the chart markup trimmed, with charts, legends and table looking exactly as they do now.

Today the small `Out` helper wraps a `std::string&` and appends every piece with `append` or `push_back`. Integers go through `to_chars` into a stack buffer and are then appended. `open_svg`, `close_svg`, `dealt_chart` and `received_chart` each take the raw string and make their own `Out` on it. `charts` and `legend` skip `Out` altogether and use chains of `+=`. Each of these appends checks capacity and may reallocate, and a section emits thousands of them: a rect per kind per column, tooltips, and labels.

I want writing to become a plain copy into memory that is already there. `Out` will remember a write position `at_`, starting at the string's current size. When it needs n bytes it calls `room`, which grows the string only when the slack is too small. Growth at least doubles the size and always leaves 4096 bytes beyond the request, and the growth path is kept out of line so the common path stays small. The destructor resizes the string back to `at_`. Integers get 24 bytes of room and `to_chars` writes straight into it. That is enough for any `int64_t`. I could just call `reserve` and keep appending, but the capacity check and the length update would still happen on every piece. Writing directly into the buffer is what actually removes that cost.

This design has one real hazard. While an `Out` is alive, the string holds unused bytes past the written text. A second `Out` on the same string, or a direct `+=`, would either write after the garbage or get cut off when the first writer's destructor runs. So the nested per-function writers have to go: `open_svg`, `close_svg`, both chart functions and `legend` will all take `Out&`, and `charts` will create the single writer for its part of the text. I will also delete copying, so a writer cannot be duplicated by accident. `table` already makes one writer of its own and calls nothing else that writes. `summary` still appends with `+=`, and that is fine as long as it never runs while a writer on the same string is alive. The call order in the page writer probably ensures this, but I will check it. `number` must stop using `Out`, because a writer would grow a tiny string by more than 4 KiB. It will format into a local buffer instead.

On the markup side, the rotated start time labels currently spell out the rotation centre and then repeat x and y, plus an inline `text-anchor="end"`. A `translate(x y)rotate(-90)` transform with a `t` class in the chart stylesheet gives the same placement and anchoring in fewer bytes. The rendering should be unchanged, because rotating about a point is the same as translating to it and rotating about the origin when the text sits at 0,0.

The page writer will reserve a generous buffer for `section` once, before the loop over parts. That way the first writer rarely has to grow it, and because the string is probably reused across parts, the capacity carries over.

Tests should check that chart and table HTML matches what it was before, byte for byte, apart from the new label form. Any golden output that contains the old label markup will probably need updating. A test should also check that after a writer goes out of scope the string ends exactly at the last written byte, with no leftover slack. One more case should write enough to force several growths, including across int64 extremes, and confirm that no text is lost or duplicated.